When a password cell in the password list is too long to show in full, hovering it should show the full value in a tooltip, as already happens for long titles. Passwords are drawn in a fixed-pitch font, where a string of narrow letters takes much more room than in the ordinary font. Such a password can be cut off in the grid yet show no tooltip, leaving the user no way to read it.

The test `passwordsReadClearly` builds a store with one entry: an 80-character title, user "u" and password "p". It sends tooltip events to columns 3 and 2 and expects the full title on column 2 and nothing on column 3. The password column is never checked, and "p" would never overflow anyway. My guess is that the code deciding whether a cell is cut off measures the text with the grid's ordinary font and not the fixed-pitch font the password column is drawn in. Forty lowercase l's are narrow in a proportional font, so they would seem to fit even though they overflow once drawn fixed-pitch. I need to check where that measurement happens and make it use the font the cell is really drawn with.

For the test, I change the password to `QString(40, 'l')`. That width fits the column in a proportional font but not in a fixed-pitch one, so it is exactly the case the bug gets wrong. I add column 4 to the loop, with a short comment explaining why forty l's were chosen. The expected tooltip is now `grid->TextMatrix(1, col)` for every column except 3, which should stay empty. This way the test compares against what the grid holds, not a copy of each string. The check that the list fonts are fixed-pitch stays as it is.